A second start of Zelvanto is supposed to bring the already-running copy forward. It finds that copy only by the title "Zelvanto", so any other window with that exact title can be picked instead and brought to the front, for example a file manager open on a folder of that name. The second start should match only Zelvanto's own main window.

In this file the main window's class name, "ZelvantoMain", is a constant in an anonymous namespace. RegisterClasses uses it to register the class, and VarnikWindow::Create uses it to create the window. The code that hands a second start over to the running copy calls FindTopWindow with the title alone, and that is FindWindowW with no class. Any top-level window titled "Zelvanto" therefore qualifies. To fix this, the second-start lookup needs the class name, which it cannot reach while the name stays private to this file.

I am moving the constant into the shared window header as kMainWindowClass and using that one name in all three places, so registration, creation and lookup cannot drift apart. FindTopWindow gets an optional class argument that defaults to null, so other callers that match by title keep their current behaviour. The title itself does not change, because other programs still find the window by it. A test should check that a second start ignores a foreign window titled "Zelvanto" and still brings the real main window forward.